When a PDF is a scan, or has some scanned pages, gridwise runs Batch Convert and reports the file as converted. The pages that were only images give no text, and nothing says so. An all-scanned file produces an empty text file and exit status 0. Users need to know which pages had no text layer. A file with no text on any page should count as a failure. The closing summary should say how many scanned pages were left without text. The user should also be able to choose OCR with --ocr (auto, off, force) and its languages with --ocr-lang.

Today finish() moves the outputs into place and names each file that was not converted, unless the host already named it. It counts a file as converted when it was written and nothing is undelivered, then calls printRunReport with just pageFailed. The hosts run pdfhost's Batch Convert. That program knows, page by page, whether a page had text, but nothing passes that back to this side. So a scanned document looks exactly like a successful one.

The information has to come back from the hosts. Parsing their stderr would be fragile and would get mixed up with the progress drawing. Instead I give the hosts a notes file and pass it with --page-notes. The host side appends one record per document tally. Afterwards I read it into a map keyed by the host's file path. With -j above one, several hosts write to the same file, so each record needs to be a single appending write. That keeps lines from interleaving, and I'll note it where the file is created in convertInHosts. Both convertInOneHost and convertInHosts build their arguments through a small hostArguments helper. It wraps batchConvertArguments, which now also carries --ocr and --ocr-lang, and adds the notes path only when the file has one.

The tallies are keyed by the staged host paths, but the messages must use the names the user typed. In scansOf I walk run.staged.hostFiles next to run.shown, map each tally onto shownName, and hand the list to scanFindings. From that I get per-page notes, the list of textless files, and the counts of pages read and scanned. The page notes are printed only when not quiet.

Inside finish, a file that would otherwise count as converted but appears in the textless list gets "no page has a text layer: a scanned document?" and is marked not converted. That message is printed even under -q, because it explains a failure status, just like "not converted". The outcome, meaning pageFailed plus the read and scanned page counts, now goes to printRunReport as a RunOutcome, so the report signature changes with it. A file that has text on at least one page still converts with status 0; only its scanned pages are named. A file that had no tally at all, probably because the host never opened it, simply gets no findings and is judged as before.

The OCR choice needs a check before any work starts. If OCR is not off and a requested language has no data, main rejects the run with badUsage, naming the first missing language, rather than letting every host fail later. The option parsing for --ocr and --ocr-lang lives elsewhere. The includes gain <map>, and <algorithm> moves up with the standard headers.

Tests should pin down several cases. For both -j 1 and -j 2, with a mixed file and an all-scan file, each scanned page must be named by its user-given path, the all-scan file must fail with status 1, and the summary must end with the file count and "3 scanned pages have no text layer". The mixed file alone must exit 0, with singular wording. Quiet mode must still name the textless file. A parser test should check that the mode and languages reach the host arguments, and that bad --ocr values are rejected.